When an existing presence setting is changed through presence_setting_set_int or presence_setting_set_string, the entry keeps its old place in the settings list. Anything that walks the list in order therefore cannot tell which settings were set most recently. A re-set entry should move to the end, behind everything set before it, while keeping its original label and its case-insensitive key lookup.

Right now both setters look up the key with FindSetting. On a hit they update the entry in place: set_int clears textValue and stores the integer, and set_string stores a fresh copy and zeroes intValue. On a miss they append a new entry. An update never touches the entry's position, so list order only reflects first insertion, not the last change. The fix is to shift the found entry to the back after updating it. std::rotate over [entry, entry+1, end) does this in one pass. It keeps the relative order of all other entries and moves the struct without copying or freeing its key, label or text pointers. Erasing and re-appending would also work, but it would risk double ownership of those strings. I turn the pointer back into an iterator by taking its offset from list->data().

Edge cases: an entry that is already last makes the rotate a no-op. The update still applies the label rule (the old label is kept), matches keys regardless of case, and switches kind. The test should step through a sequence of sets and check the full ordered listing after each one. Among those steps, it should re-set a key in different case, re-set the entry that is already last, and switch a key from text to int. It should then confirm that reads and presence_setting_free_all still work.